When many copies of a skinned model are drawn, filling each kept mesh's rows still goes through the copy's own frame record to find where that frame's bone matrices are, for every bone of every copy. Posing a copy with a shared pose is also meant to write only the world matrix and its device-matrix flag on the copy's frames. The rows should come straight from the instance's bone-use matrices, by a place that is the same for every copy of a model. The output rows must not change, including identity for frames without bone matrices.

Today a `RowSource` holds a frame index and a `bone` that is either `kWorldRows`, `kZeroRows` or a bone-use number local to that frame. `SourceRows` handles the zero case first. Otherwise it takes `in.frames[s.frame]`, and for a bone it reads `f.boneMatrices[s.bone]`, falling back to identity when `boneMatrices` is null or the entry is null. So every bone row reads the copy's `InstanceFrame` just to get its `boneMatrices` pointer. Posing is moving toward touching only `worldMatrix` and `deviceMatrixValid` on a copy's frames, which now sit next to each other, and toward taking skin layout from the shared `ModelFrame`s. Reading `boneMatrices` out of each copy's frames works against that.

The frame's `boneMatrices` probably points into the instance's flat `boneUseMatrices` array, at the same offset in every copy of a model. If so, I can resolve the place once, when the sources are built: `f.boneMatrices - in.boneUseMatrices + bone`. `SourceRows` then reads `in.boneUseMatrices[s.bone]` directly and never looks at the frame for bones. The world case still needs the frame for its `worldMatrix`, and that is fine because the world matrix is what posing writes. I still need to confirm that every frame's `boneMatrices` really points into `boneUseMatrices` before relying on the offset.

One case loses information. A frame with no `boneMatrices` has no place to point at, yet the old code gave identity for it. I add a third sentinel, `kIdentityRows`, so that `SourceRows` maps it to a null matrix and lands on the existing identity path. A null entry inside `boneUseMatrices` still gives identity the same way. I put this in one helper, `BoneSource`, and use it in both places that build bone sources. The first is `MeshSources`, for each bone of a bone list. The second is the merged-slot loop in `EntriesOf`, where a hidden mesh stays `kZeroRows` and a slot with a negative bone stays `kWorldRows`. That loop's ternary now yields whole `RowSource` values, because the helper returns one. The comment on `RowSource::bone` also has to change, since the value is no longer frame-local.

I considered storing the resolved matrix pointer itself. That would tie sources to one copy, and they are meant to be shared across copies, so an index is the right form. I also considered keeping the frame-local number and caching each frame's offset elsewhere. That adds a table for nothing when the index can simply be absolute. Sources that were kept earlier and hold old frame-local numbers must be rebuilt, and I should check that nothing else reads `RowSource::bone` with the old meaning.

A test should draw several copies of a skinned model, including merged groups, and compare the rows with what the frame-based lookup produced. It should check that a bone on a frame without bone matrices yields identity rows. It should check that a hidden mesh yields zeros and that world rows still follow each copy's own pose. It should also check that sources built from one copy give correct rows when read against another copy of the same model.